On the record pages, a date or number that is half-typed or does not fit the field is currently either lost or stored wrongly when the record is posted. The user gets no warning. Such a post should be refused while the record stays in edit. The user should get a message that names the field, and that field should get the focus. Number and date editors, on the pages and in the grid, should only accept text the field can hold.

Today each page field is a TBinding holding the field name, its editor, a load callback and an optional value list. Line edits store whatever is typed as it is typed, and dates use a QDateEdit with a sentinel "empty" date. Nothing on the page can tell the post that the text in an editor differs from the stored value. So an unfinished date or an out-of-range number silently disappears. I want each binding to carry the field's caption and a pending callback. The callback returns the typed-but-unstored text, or empty when the field matches the editor. PendingError() walks the bindings, focuses the first one with pending text and returns a message naming it. The session asks this before posting. The date binding already fits this: its Edited handler stores only when the input is acceptable, and otherwise leaves pending text.

TBinding gets a constructor so the existing brace initialisations still work while caption and pending stay default. BindLineEdit needs the caption too, including for the user fields. Validators and length limits depend on the table's field definitions, which may not be open when the page is built. So I add ConfigureEditors with a configured_ flag to run it once, later. Tests should cover these cases:
- An unfinished date blocks the post and focuses that editor.
- An emptied date stores null.
- An over-long number reports its caption.
- A page with everything stored returns an empty string.